On Windows, a record file cannot be opened when its path holds a non-ASCII letter, such as an accented folder name. The loader fails with "CANNOT OPEN FILE" even though the file exists. Paths with such letters should open as plain ASCII ones do.

RecordFile::Open resolves the path with platform::ResolveCaseBlind. It then hands the resulting std::string straight to std::filesystem::is_directory and std::ifstream::open. On Windows, std::filesystem builds a path from a narrow string in its own encoding, but Tovarin keeps paths in the ANSI code page. A letter like "é" may then fail to convert into the wide name that Windows wants. When that happens, is_directory fails or ifstream never opens, and we throw RecordFileError. I'll pass platform::NativePath(resolved) to both calls, so the conversion happens in the one place that knows how Tovarin encodes paths. I'd rather not convert by hand here, and I don't want to change how paths are stored everywhere. The error message still quotes the caller's original path.

Roster loading, the CLI path handling and the test fixtures need the same treatment. On Windows, the fixture's temporary directory name includes "Qu\xE9bec". That way every test that opens a record file there exercises this path and must open it.